The receive and write transfer code is bound to the whole controller state object. It includes its header and holds a reference to it. All it actually uses is the ports, the instrument image, the mailbox FIFO, the timer environment and the transfer flag. Because of this tight coupling, transfers cannot be built or tested without constructing the full controller. The coupling also drags plugin-layer headers into the transfer layer. The transfers should depend only on the narrow set of services they use. Their observable behaviour must not change: same sysex requests, same storage, same flag handling.

Today ReceiveTransfer takes a ControllerState& and keeps it as `hub`. Through it, it reaches the ports for the device byte and for sending sysex, the image for storeFor and the stores, the image's FIFO, the environment's timers, and setTransferFlag. WriteTransfer does the same. It also creates its read-back ReceiveTransfer from the same hub. Nothing else on ControllerState is touched. So the dependency is much wider than the use, and it pulls "plugin/ControllerState.h" into transfer sources.

The clean cut is a small interface in the transfer layer. It offers getPorts, getImage, getEnvironment, setTransferFlag and getMailbox, and ControllerState implements it. I'd mark the existing accessors as overrides there. The constructors take a TransferContext& instead, and the member is renamed to `engine` so it no longer implies the concrete hub. I considered passing the pieces individually (ports, image, timers, a flag callback). But WriteTransfer has to hand the same bundle on to its read-back ReceiveTransfer, so one context object keeps that single and simple. One difference to watch: the mailbox used to be reached as getImage().getFifo(). Going through getMailbox() decouples the FIFO from the image type, but ControllerState's implementation must return that same FIFO. Otherwise transfers would read from an empty queue.

The includes in the transfer sources change to InstrumentPorts, InstrumentImage and the new context header. ControllerState inherits the interface and adds the overrides. It is also moving off the MIDI_OUTListener base and the HandlerComp accessor toward a host-queue ChangeBroadcaster, and any code that called getHandler() still needs a look. Callers that construct transfers with a ControllerState keep compiling through the implicit base conversion. The editor side can then expose getTransfers() returning the context rather than the full state.

A test should build a fake TransferContext with stub ports and a real image. It should then check three things. First, requestId and requestChunk emit the same objectInfoRequest and objectChunkRequest bytes with the context's device byte. Second, received objects land in image.storeFor(typeCode). Third, setTransferFlag is forwarded on and off around a transfer, including WriteTransfer's read-back path.